When a print job covers many records, recording the text drawn for the PDF is slow and uses a lot of memory. Recorded glyphs are reused only when an entire text block repeats with the same width and the same number of paragraphs. Yet pages keep drawing the same paragraphs inside texts that differ: a sender's block, a city's name. I want each repeated paragraph recognised on its own, and each recorded glyph to cost less. Extracted text, including right-to-left lines and direction marks, must read back whole, and pages must look exactly as before.

Today a caller first calls replay() with a TextKey. The key holds the whole text, its font family, size and style, the line width (-1 when lines do not wrap) and the paragraph count. On a hit, every stored Drawn is fed back through addGlyph. On a miss, an empty entry is inserted and keeping_ points at its key. The following addLayout calls that pass a matching key then append their glyphs to that entry. The reuse unit is therefore the whole text. On an envelope or label run, the addressee block changes with every record, so the key never matches, even though most of its paragraphs, and the sender's block, are the same each time. Each Drawn also carries its own QString plus a bool. That means one small heap string per glyph stored, which adds up quickly in a cache allowed 4096 entries.

I want to move the cache down to the paragraph. What decides a paragraph's glyphs is its own text, the font it is laid out in, and where its lines break. I'll key on those: the text, a FontKey (family, points, style), and each line's textLength(). I don't need the width, because the same breaks yield the same lines, and keying on breaks instead of width lets two widths that wrap identically share one entry. With this key, replay() and keeping_ go away. addLayout takes an optional FontKey, builds the key itself, and either plays the stored glyphs back or lays the lines out while filling the entry. Callers that call replay() or pass a TextKey still need a look so they pass the paragraph's font instead. The hash can skip the family string, since equality still compares it.

For Drawn, almost every glyph stands for one or two UTF-16 units, so I'll keep those inline. Only longer clusters get a QString. A length of -1 marks unknown characters, taking over from the old bool. text() has to clamp that to zero when it builds the view. The emplace_back sites in add() and addLine then construct straight from a QStringView, without the toString() addLine does today.

There are some edge cases. operator[] inserts an empty vector for a new key, so a paragraph that draws no glyph looks new each time and is simply laid out again. That is harmless. The size check and clear() must come before I take the reference, and nothing between taking it and filling it may insert into paragraphs_. addLine only pushes into the vector it is given, so the reference stays valid. Because entries are now paragraphs rather than texts, the limit should rise; 16384 seems reasonable. Without a FontKey, addLayout just adds its lines and caches nothing.

Tests should pin down that the output stays correct, not only that it runs faster. Right-to-left samples and direction marks must read back whole from printed envelopes, in both orientations, with several records per job and a repeated sender block, and from labels printed one per row. A job printed with text recording enabled and disabled must produce identical page pixels, while its extracted text differs.